When the user picks another folder with the same parent, the directory watcher is pointed at the folder it already watches and woken. That wake currently ends the pause early, so pending changes get reported right away. A wake that changes nothing should leave the pause running to its full length.

In TThreadDirectory::WaitLoop, the pause is a single call to WaitForWake(m_pauseMs). If a wake arrives, leaveForWake() decides whether to return. When it returns false, probably because the folder did not change and nothing asked the loop to stop, the loop simply carries on past the pause. So a SetFolder to the same path followed by Wake() cuts the pause short and lets a pending change be reported early. I don't want to change leaveForWake() or skip the wake in SetFolder. The wake still has to be handled, because it is how a real re-point takes effect without waiting. Instead I'll track the pause with a QDeadlineTimer built from m_pauseMs. I keep calling WaitForWake with its remaining time, cast to int, until a call returns without a wake or leaveForWake() says to leave. That way a no-op wake just resumes the wait for whatever is left of the pause.

The m_terminated check after the pause stays as it is. The test uses a 60000 ms pause so the pause cannot run out on its own during the test. It waits until the watcher is watching, writes a file, and then re-points to the same path and wakes. After running events for 400 ms it expects no reports and the watched folder unchanged. The existing re-pointing tests should still pass, which confirms that a real folder change still leaves the pause at once.